Frame tests that need a task set up as the new-task dialog would leave it have to assemble it by hand each time. That means the folder, the work files, the version, and one data file with file id 1. A shared way to get that state would keep those tests short and consistent.

The frame test helpers offer OnNextModalDialog and the FrameTest fixture, but they have nothing that puts the window's task into the state the new-task dialog produces. Each test would have to reach through frame.task() and set taskFolder, call InitTaskFiles, set versionCode, and fill in dataFiles itself. Tests can easily drift apart that way, for example by forgetting the fileId or calling InitTaskFiles in the wrong order.

I'll add a small inline helper next to OnNextModalDialog. It sets the folder first and then calls InitTaskFiles, presumably because the work files depend on the folder. After that it sets the version and resizes dataFiles to exactly one entry with the given path and fileId 1. Using resize rather than push_back means any entries after the first are dropped, so the result is exactly one data file. The tests that use it should check that the frame sees that single file and the chosen version.